The schema-compare results list has two problems. The sort-item constants use a `csi` prefix that probably clashes with, or is easily confused with, other constants in the project, so they need a distinct name. Separately, the owner and name columns do not widen to fill the list. Saved sort settings and sort behaviour must stay exactly as they are.

`CompareResultRows` sorts the source or target name column by modification date only in one case: the column is `ccSourceName` or `ccTargetName` and the active sort item is the matching "Modified" entry. Otherwise it falls through to the normal text comparisons. The `TCompareSortItem` enumerators carry the `csi` prefix, and I want a prefix of their own. I am renaming rather than wrapping the values in a scoped enum. These values are used as plain ints throughout: `ActiveSortItem` is an int, the test loops an int over the range, and the values index the `columns` table. A scoped enum would force casts at every one of those places.

The order stays Default 0 through Target Modified 9. So a stored value still decodes to the same item: -9 is still Source Modified, descending.

Every use in the project has to move to the new names, and I need to grep for any remaining `csi` references. In the same pass, I'm setting the owner and name header sections to stretch.

The tests should pin down four things:
- `SavedSortValue` and `SavedSortItem` round-trip, including -9.
- `SortItemColumn` maps each item to its column.
- Name columns compare by date only while a date sort is active.
- The state column still compares its numbers as text.